Looking up a word in a word list, or checking whether a word is already listed at a given cell, scans the whole list every time. With thousands of words this makes searches and placement checks slow. These lookups should stay fast however long the list gets, and their results must not change.

Right now TCustomWordList::IndexOf walks FItems until a word matches. TCustomWordGame::IsListedAt goes over every record and collects the first and last cells of each one containing the word. Only after that does it compare them against (X, Y) and the computed last cell. Both are linear per call. IsListedAt is probably called for many cells during a search, so the cost grows quickly. I'll keep two lookups inside the list itself. One maps each word to its first index. The other is a multi-hash from a packed cell key to the indexes of words starting at that cell, exposed as WordsStartingAt. IsListedAt then visits only those records and applies the same contains-and-last-cell test.

Keeping the indexes current is the risk. Add can index just the new item. Delete shifts every later index and SetWordRec can change a word or cell, so both rebuild from scratch, and Clear does too. The first-index map must keep the smallest index when a word appears twice, because IndexOf returned the first match. Tests should cover duplicate words, and IndexOf and WordsStartingAt after Delete and SetWordRec.